Every entry form repeats its own save-permission check: it sets the tracker view-only flag, tests it, and shows the refusal warning. Some forms do this one way, and the outreach forms do it another way. The refusal behaviour on save should be the same everywhere and live in one place, so each form's save stays short and cannot drift from the others.

Right now the save() of this church info form calls m_tracker->setViewOnly(!HasPermission(perm::ChurchInfo)). It then checks isViewOnly() and, when it is set, shows refusal::Save with refusal::Title and a warning icon before returning false. The user entry, attendance and list editor forms copy the same block. The prospect contact and outreach phase forms set view-only the same way but refuse through requirePermission instead. That makes the same rule come in two flavours. The check has to be re-asked at save time because the grant can be taken away after the window opens. So I keep that behaviour and move it into one shared helper, requireSavePermission. It takes the tracker and the permission and returns whether saving may go on.

At the same time the form-level utilities (Conflicts, Context, FormHelpers, Guard, Messages, PickList, SharedLists) move from app/ to widgets/. Permissions, Startup and Workspace stay in app/, but every form's includes need updating. A test should pin down that when the permission is missing, save returns false, the tracker ends up view-only, and exactly one refusal warning appears. With the permission granted, view-only should be cleared and validation should run as before, for example the "Church Name is Required." check.